A TIFF whose directory chain is damaged partway through is reported as uncountable today, even when libtiff reads several whole pages before the damage. We want such a file to count the pages before the damage. We also want a note saying where the file is damaged, for example "Damaged after page 3", so that callers can show it next to the count. A chain that loops back to its first directory is not damage, and an unreadable first directory still has no count.

The TIFF page counter component wraps CountTiffPages and exposes the count, a reason slot for counts below one, and the file size through ICountedFile. The counting loop treats a TIFFReadDirectory failure that raises a captured libtiff error as damage. It throws the partial count away, so a chain whose last next-offset points past the end or into another directory's entries gives an error instead of the pages before it. I am changing CountTiffPages to keep the whole directories read before the damage and to fill an optional warning string. The component needs a way to hand that text out. The reason slot is only for failures, and a count of 1 or more with a note is a different outcome, so I am adding a separate ICountWarning interface with LastCountWarning rather than overloading ICountReason. The component gets a warning_ string passed to CountTiffPages. It gains that interface in RefCounted's list and in QueryInterface, the same way ICountedFile is wired. The row builder probably needs a small helper that queries this interface only when pages is at least 1, and the PDF counter simply won't offer it.

The edge cases are a loop back to the first directory (count 3, empty warning), a file cut short (count 2), and a broken first directory (below 1, empty warning). CountTiffPages clears the warning up front, so a stale note never carries over. Tests should pin these cases for both Fastest and LibtiffOnly.